The end-of-file tag probes for ID3v1 and Lyrics3 look only at the last bytes of the file. They have no idea where the ID3v2 tag at the front ends. When a file is short or its ID3v2 tag is cut, text inside that tag can be taken for "TAG", "LYRICSEND", "LYRICS200" or "LYRICSBEGIN". Saving can then overwrite or append into bytes that belong to the ID3v2 tag. A Lyrics3 v2 block that is found but cannot be parsed also looks the same as no block, so it is silently written over. Nothing at the end should be recognised or written inside the ID3v2 tag's declared extent, and a damaged block should be reported.

Right now the Lyrics3 probes work from the file length alone. hasId3v1 checks the last 128 bytes, where Id3v1Len is presumably 128. hasLyrics3End reads the end marker in front of that. hasLyrics3v1Begin searches a window that stops only at offset 0. hasLyrics3v2Begin trusts the six-digit size as long as the block would not start before the file. None of them know that the front of the file belongs to the ID3v2 tag. When a tag is cut or the file is tiny, its lyric or comment text can match any of these markers, and load and store then treat ID3v2 bytes as an end block. The v2 probe has one more flaw: a bad size in front of "LYRICS200" returns false, which callers read as "the file cannot be read", when it really means "no block here".

My fix is to pass a floor, meaning the end the ID3v2 header declares, down through load, store and every probe but copyId3v1, defaulting to 0 so other callers stay valid. Nothing that starts before the floor is found. I considered a sanity check after the fact, for example rejecting a block whose begin ends up too small. I prefer the floor because each probe can then stop before reading: hasId3v1 and hasLyrics3End return true with found false when their position falls under it. The v1 search window is clamped to start at the floor, so a "LYRICSBEGIN" inside the tag is never matched. In the v2 probe the size check becomes `size > endPos - SizeLen - floor`, and an unparsable or too-small size returns true instead of false. "LYRICS200" is legitimately possible at the end of an ID3v1 comment, in a lyric or in audio, so it is not an I/O error.

For store, a file that ends inside its ID3v2 tag would place writePos under the floor. Appending a non-empty block there would extend the cut tag with our bytes, so store refuses in that case. An empty pack() is still allowed, because removing nothing is harmless. After a successful write I record m_blockEnd = writePos plus the text size, so the caller knows where the block ends. That lets the ID3v1 store no longer guess from a "LYRICS200" marker at the very end whether the last 128 bytes are a real ID3v1 block. The ID3v1 parser gets the same floor treatment, and MP3File computes the declared ID3v2 end once and feeds it to both.

I also add m_unreadable, set when parseV2 fails on a block that was otherwise found. It is cleared in resetFound and at the start of load, and copied in operator= together with m_blockEnd. That lets a caller refuse to overwrite a block it could not even display. It probably needs a look at where MP3File or the save path should consult it.

Edge cases to watch are the subtractions. In the v1 probe, `endPos - floor <= BeginLen - 1` replaces the old `endPos <= BeginLen - 1`. In the v2 probe, `endPos - floor < SizeLen` now returns true rather than false. A negative floor is clamped to 0 in the begin probes. hasId3v1 still returns false for files shorter than the ID3v1 size, and that stays as it was.

Tests should cover several cases. A file whose ID3v2 tag text contains "TAG", "LYRICSBEGIN" or "LYRICS200" near the end must yield no ID3v1 or Lyrics3 block when the floor is past them. A "LYRICS200" with non-digit size must give found false with a true return. A v2 size reaching back into the ID3v2 tag must be rejected. A damaged v2 block must set unreadable(). store into a cut tag with non-empty values must fail and leave the file unchanged. After a normal store, blockEnd() must match the end of the written block.